Our dialogs are stuck at their template size: a dialog with a sizing border can be dragged, but its controls stay where they were, and it can be made smaller than its contents. The preview surface never learns when the wheel turns over it or when the cursor leaves it, so it cannot zoom or clear a hover state. Keyboard shortcuts are set on the window at run time and only work inside the modal loop. Long operations give no busy cursor. Controls should follow the dialog's size, shortcuts should come with the dialog, and the preview should hear the wheel and the cursor leaving.

Today a dialog's shortcut keys reach the native layer as a vector of KeyCommand passed to RunModal. DialogHost::RunModal builds it from CWnd::GetAccelerators, which the program fills at run time through SetAccelerators. The keys therefore exist only while RunModal's loop runs, and any other loop that pumps a dialog's messages cannot apply them. A shortcut also belongs with the dialog's description as much as its controls do, so I want it in the template. NativeDialog gets a list of accelerators (virt, key, cmd), ToNative copies them from the template, and the native side can build the dialog's accelerator table when it creates the window and keep it as a window property. RunModal then loses its keys argument, and the ACCEL struct and the accelerator members on CWnd can go.

Rather than hide the per-message work inside RunModal, I am exposing it as HandleDialogMessage(dialog, msg). It takes one queued message and returns true if it consumed it as an accelerator, a wheel message for the preview, or a dialog key. False means the caller should translate and dispatch it. RunModal uses it, and so can any other loop that needs the same behaviour. The existing rule stays: Ctrl+Z belongs to a text field that can undo.

Resizing needs three things. First, the dialog has to report its size. WM_SIZE currently reports only Iconic, and only for minimised and restored. I am adding Resized(cx, cy) to the dialog events for every size that is not minimised. I am also treating SIZE_MAXIMIZED as "no longer iconic", because a window maximised straight from the task bar would otherwise still count as minimised. Second, DialogHost records each control's template rectangle in client pixels and the first client size. On Resized it moves every anchored control by the change in width and height and then redraws once. That requires DialogUnitsToClient, Place and RedrawAll on the native side. Unanchored controls stay where they are, so a label that grew to fit its text is not pulled back. Place takes a combo box's height to include its list, as a template does. Third, WM_GETMINMAXINFO keeps a sizable dialog from shrinking below its first size, which is stored in properties.

The preview surface needs MouseWheel and MouseLeave. The system only sends a leave notification after TrackMouseEvent, and forgets once it has sent one, so I ask again on every move. Wheel messages go to the focused window rather than the window under the cursor, which is why the modal message handling sends them on to the preview the cursor is over. The surface itself converts the wheel position from screen to client pixels. Both events are only raised when the surface is set to hear the mouse. ShowBusyCursor gives long work a busy cursor. A message box or file chooser shown meanwhile still sets the normal cursor over itself.

Edge cases to watch. Resized can arrive while the host is still being built; I return early while m_places is empty, and probably also while m_dialog is unset. Minimising must not trigger a relayout at zero size. A dialog without a sizing border never sets the minimum-size property and behaves as before. The other callers of RunModal and SetAccelerators still need checking and moving over to the template.

Tests should cover these points. A template accelerator fires its command with notification 1 wherever the focus is. Ctrl+Z in an undoable edit stays with the edit. Growing a dialog moves anchored controls by exactly the change in size, and leaves unanchored ones alone. Dragging never goes below the first size. The wheel over the preview reaches it in client coordinates. The leave notification follows a move out of the surface.